Typing in the record form and then clicking another grid row (or moving to it with the arrow keys) silently throws the typing away and shows the clicked row. Pressing INSERT NEW RECORD, opening another catalogue, or closing the window does the same. The wanted behaviour: whenever the form is about to be refilled, emptied or closed while it holds typing, ask whether to store it. Yes stores it into its own row (or inserts the new record) first. No drops it. Putting the question away leaves the form and its row untouched. Users lose edits today.

Right now a grid click goes straight to `Edit` running `m_editor.GridClick()`. The `Manual` button runs `m_editor.Manual()` the same way. `OpenCatalogue` only asks `MayPutCatalogueAway()`. None of these looks at whether the boxes differ from what the form was filled with, so the typing is overwritten without a word. The cause is that nothing compares the boxes with `m_form.boxText`. I can do that directly. A form only counts as edited when `m_form.updateEnabled`. Each field column is checked against its box, or against `m_description->Value()` for the description, which has no line edit.

I want one gate, `MayLeaveForm`, and every path that replaces or drops the form calls it first. It asks "Do you want to insert the new record ?" when the update caption is the insert caption. Otherwise it asks "Do you want to store your changes to item %1 ?" with the item number of the form's row. It stores on Yes, passes on No, and refuses when the question is dismissed or storing fails. I'll call it from the click slot, from `Manual`, and before `MayPutCatalogueAway` in `OpenCatalogue`. The closing question probably needs it too, ahead of the catalogue question; I still need to check how that path is wired.

The click is the tricky case. By the time `Grid::Clicked` fires, the grid's current row is already the clicked one, and the view highlights it. So the slot remembers `m_grid.Row()`. On refusal it puts the highlight back on the form's row, which means pulling the selection logic out of `ShowForm` into a `HighlightFormRow` helper. On Yes, storing may move the current row, so I set the remembered row back before running `GridClick`. Arrow keys in the view seem to reach the same slot, which is what I want. Pressing INSERT NEW RECORD and then clicking a row to copy must not ask, because nothing was typed.

The test should cover each answer. Dismissed keeps "Typed" and the highlight on row 2. No leaves the grid cell unchanged and shows 1003. Yes writes "$1.00" into row 3 before showing 1005. A typed new record plus a click inserts it, and the item count goes to 13. A bare Manual followed by a click asks nothing and keeps the Insert caption. Close with a dismissed form question stays open and keeps the box text. The screenshot test elsewhere probably leaves typing in the form, so it should press Update before the window closes.